In the Add Files dialog, pressing Add while the file view still has a folder selected alongside typed or chosen files enters that folder and adds nothing. The files should be added and the folder ignored. Entering a folder should happen only when the folder is the sole selection.

Right now AddFilesDialog::accept walks selectedFiles() and, as soon as it finds any entry that is a directory, calls QFileDialog::accept() and returns. That enters the folder and keeps the dialog open. It works when the user picks a single folder. But the list view can keep a folder highlighted while the user also picks or types file names, and then Add enters the folder and drops the files. I'll keep the entering behaviour only for a selection of exactly one entry that is a directory. In the adding loop, any directory gets skipped with a plain continue rather than reaching the existence check.

A test should set up a temp dir with a subfolder "sub" and a file "a.c". It selects both rows in the "listView" and calls accept(). It then checks that only a.c reaches the adder and that directory() stays unchanged. Next it selects "sub" alone, calls accept() again, and checks that the dialog moves into sub and adds nothing.